The year statistics (deeds per subject) build their year filter separately instead of using the data module's usual one for the active year. The statistics should follow exactly the year filter the module applies everywhere else, so the counts always match the active year.

Right now RefreshStatistik builds its SQL by calling YearClauseOf(ActiveYear) directly. That is the only reason this file includes u_notarrules.h. The data module already has a YearClause() for the active year, so the statistics query should go through it, the same way other queries probably do. Then the file no longer needs the rules header. I still need to check that YearClause() produces the same clause as YearClauseOf(ActiveYear), so the SQL text does not change. The rest of the refresh stays as it is: the count(GEGENSTAND) grouping by subject, the order by, and the Close/SetSQL/Open/Refresh sequence.

Other code, such as the subject list tests that use SubjectItems, still includes u_notarrules.h on its own, so removing the include here should not affect it. I will build the project to be sure nothing in this file relied on the header indirectly. A test should pin down that switching the active year changes which deeds are counted. It should also check that deeds without a subject still appear as one row with a count of 0.